Double clicks on page controls fail to register when the page or layer is busy. Two quick presses that sit queued can be delivered far apart, and the layer then sees them as separate clicks. Presses should pair into a double click according to when the user actually made them, not when they reach the window.

Today DeliverMouse turns a PageMouse into a kyplat InputEvent carrying only the action, point, wheel delta and key. The layer then judges double clicks against its own clock at injection time, comparing Now() with the last press. When the page queues mouse input while busy, two quick presses can be injected more than the double-click time apart and come out as two WM_LBUTTONDOWNs. The fix is to carry the time each event happened all the way through. I am giving PageMouse a DWORD time on GetTickCount's clock, with 0 meaning "now" as SendInput does, and having DeliverMouse copy it into the event. I considered timestamping events in the delivery queue instead, but that still measures delivery, not when the input happened.

The page reports an event's age rather than a clock value, so I am declaring TimeOfAge(ageMs), which subtracts the age from GetTickCount. A negative age is clamped to 0 so no time lands in the future. The clock is left to wrap the way Windows' does. Because times derived from ages can be a millisecond out of order, the layer's comparison has to accept the difference in either direction, through a signed cast. The layer's Press record also has to store the event time. A test should cover these cases: quick presses injected late, slow presses injected at once, exactly the limit, and a press slightly before the last one versus one long before it.